The entity search dialog for budget units reaches for the application-wide data module through a global singleton to get its database connection. Because of that, it can't be built or tested against a supplied data module such as a test environment's. The dialog and its modal search entry point should take the data module explicitly, as the other mapping windows now do.

Right now TFrmPesqUnidadeOrc only receives an IMensagens, and Pesquisar calls PesquisaEntidades with Tdm::instancia()->Conexao. That hidden dependency means the dialog's search result depends on whichever Tdm happens to be registered globally, and a test's AmbienteMapeamento has to hope its dm is that instance. I'll make the constructor and the static Pesquisa take a Tdm& alongside the messages, store it as m_dm, and query m_dm.Conexao. A forward declaration of Tdm in the header is enough, since only a reference is held. The header also moves under mapping/ui and Tdm/Mensagem now live under base, so includes shift accordingly. I'm not keeping a convenience overload that falls back to the singleton, because that would preserve the very coupling I'm removing.

Callers must change. TFrmAgPoliticoOrdenador::PesquisaEntidade passes its own m_dm. The tests construct the window and call Pesquisa with amb->dm. The double-click test should still pin that choosing a row through Pesquisa returns CODLO 4, now proving the lookup runs on the supplied data module.